lumaroll-capture has no --version. A --to past the run's end, or an --at time inside the last frame's step, is refused. --help names only data/settings.ini, not the settings files actually found. Frame choice can't be tested outside main. Wanted: consistent, documented behaviour.

Today chooseFrames sits in an anonymous namespace beside main and writes its complaint straight to std::cerr. It refuses any time above lastTime, (frames - 1) * frameMilliseconds. For --to it clamps to lastTime + frameMilliseconds - 1 and then marks that clamped value, so any --to beyond lastTime still fails. That is inconsistent: every other time between two frames already takes the frame before it through time / frameMilliseconds. I want times inside the last frame's step to take that frame, a --to past the end to run to the last frame, and only times past the last frame's step to be refused. The refusal message should name the time as the user gave it.

I am declaring chooseFrames in the options header and having it return its error through a string, as parseCaptureOptions does. That lets tests pin down several cases: the step boundary just after the last frame, a huge --to, --from and --to each defaulting, and the sheet's evenly spaced default frames. CaptureOptions gets a version flag. captureUsage takes the data and user settings paths, so --help can describe the settings layers as they are found on this machine. Its callers, and the usage text, need to match.